On a Wayland session with fractional scaling, for example an output at 1.5, the composed desktop picture comes out at the wrong size. The compositor reports a whole-number scale that is rounded up, so such an output is enlarged as if it were at 2 and its real pixels are stretched. Captures should instead keep each output's real device pixels one to one when all outputs share a ratio. With mixed ratios, the densest output should win and the others should be enlarged. Window and output rectangles that touch in the layout must still touch in the picture.

Today compositionScale takes the largest wl_output integer scale, clamped to 1..16. pictureRect multiplies each logical edge by that integer, and composeDesktop sizes the picture as the bounds times the scale. The integer scale is the wrong source. A compositor running an output at 1.5 advertises 2, so a 3×3 mode on a 2×2 logical output is composed into a 4×4 area and its pixels are replicated unevenly. The real ratio is the output's mode over its logical width. That ratio is already available, because the Wayland side records pixelWidth, pixelHeight and the logical rect from xdg-output.

I'll compute a per-output ratio in a new helper, deviceRatio. It takes the upright mode width, using pixelHeight when quarterTurned(transform) says the output is rotated, and divides it by logical.width. I clamp the result to 1/16..16. If the logical width or the mode is not positive, it falls back to the old clamped integer scale. compositionScale becomes a double: the maximum of these ratios, or 1.0 when there are no outputs. Taking the maximum gives the common ratio when all outputs agree and keeps the densest output intact when they don't.

With a fractional scale, multiplying the width directly would let rounding open one-pixel gaps or overlaps between neighbours. So pictureRect rounds each edge on its own with llround through toDevice: left, top, right() and bottom(). Both the rect and the layout origin are converted to device pixels, and the rect is measured relative to that origin. Adjacent rectangles then share an edge exactly. For the same reason composeDesktop takes its width and height from pictureRect(bounds, bounds, scale), so the canvas matches the rounded placements, and the existing size limits check those rounded values. The header has to follow: new declarations, reworded comments, and placementOf taking a double. Any other caller that passes an int scale or stores compositionScale as an int probably needs a look.

Tests should pin compositionScale to exactly 1.5 and check that frames land unreplicated in three cases. The first is a single output with a 3×3 mode on a 2×2 logical area. The second is two such outputs side by side, which must butt exactly at column 3. The third is a scale-1 output beside a 1.5 output, where the sparser one is enlarged by replication and the fractional one stays one to one.